When the taskbar restarts, the tray icon must come back showing the agent's current state, not the state it was first created with. The tray's unit tests only check that a deliberately removed icon stays away. The positive case is checked only in the slow end-to-end tray test, which takes the icon away and fakes a taskbar restart from outside. That coverage should live in the unit tests, and the end-to-end test should stop simulating taskbar restarts.

The present unit test creates the tray and calls removeIcon. It expects a NIM_DELETE for TRAY_ICON_ID, then sends the registered "TaskbarCreated" message to hiddenWindow() and checks that the fake shell records no further calls. Nothing checks that a live icon is re-added at all, or with what content. That behaviour is covered only in the agent-level Tray test. There, the driver removes the icon, broadcasts taskbar-created and waits for the icon to reappear showing the fault image. That is a heavy way to pin a small rule, and it reaches beyond the agent's own window. I will widen the unit test instead. First I call setStatus(true, false, true, "") and refreshStatus so the icon is no longer in its initial state; judging by the tooltip, this is probably a no-stick fault. Then I send TaskbarCreated and require that the first new shell call is NIM_ADD with the tooltip "No stick\r\n". After that the existing part runs: remove the icon, send the message again, and expect no shell calls. The sending goes into a small lambda because it happens twice.

In the end-to-end test I drop the restart block and the sentence in its comment that describes it. With that block gone, no caller uses iconPresent without an owner, so the owner argument becomes required. The driver commands tray-remove and broadcast-taskbar-created may now be unused, and that still needs a look.